Built books come out inconsistent with the house style, and the checks let it pass. British transcriptions written in the other common notation (ʌɪ, ɛ, ɛː, a for æ) get wrong codes. Glosses keep half-width commas, non-standard part-of-speech marks (a., ad., vt&v., vbl., a&n.), name, domain and currency notes, other words' inflected forms, and lose their "…" gap marks. A list that gives only a special sense hides the meaning other lists agree on. An override's book-specific line should replace the all-books line completely. Codes outside the scheme and non-standard marks should be reported by the library and override checks.

Today convertPhonetic hands the British column straight to convertIpa. It reads ɛ as the American vowel, so "‘ɛθɪks" comes out as "'40iks". The lists mostly use the aɪ/e/eə/æ/ɑː notation, and some use the other one: ʌɪ, ɛ, ɛː, and a bare a for æ. I want to rewrite a British transcription into the common notation before converting it. Then wʌɪt becomes wait, waks becomes w5ks, ri'ga:dz becomes ri'g1:dz, and ɛ becomes e. The American column goes through unchanged, so 'wɛdər still gives 'w4d3r. A bare a turns into æ only when ɪ, i, ʊ or u does not follow it, so aɪ and aʊ survive. ɛː and ɛə have to become eə before the lone ɛ is replaced.

Codes can already reach a book without passing convertIpa, through overrides and exported books. So I want one check of the code scheme itself. It should reject a character that is not a code, the letters c, q and y, which stand for no sound, and any a that is not in ai or au. checkLibrary runs it on book codes and readOverrides runs it on override phonetics. Each returns its own message, and the tests match parts of it: "中的字母“c”不代表任何音" and "中的 a 不在 ai、au 中".

On the Chinese side the fixed output should use the full-width comma. Half-width commas between meanings become "，", but a comma between digits, as in 1,000, stays. Part-of-speech marks get normalised: a. becomes adj., ad. becomes adv., vt&v. collapses to v., and vbl. becomes n. A combined a&n. is split when the meanings divide between the two marks. When one meaning covers both, it stays as n&adj. The meaning check should report marks outside the house style, including neg.

isNameNote gets a list of country abbreviations. "（英、保）阿盖恩" then counts as a name, and "（英）铁路" stays a register note. Domain-name notes go. So does a currency sense, unless it is the first meaning, as in 日元. A sense that only gives another word's inflected form is dropped, unless it is the only sense, where the bracket is simply cut. The lost "…" is put back in 与…相对 and 在…上. This changes several existing expectations that now contain "，".

The bigger new input is what the word's other lists say, carried in ChineseOptions. The 20-byte selection uses it two ways. When the same gloss is shared by several lists and no other list gives a side part of speech, the 20 bytes go to the agreed one; a compact gloss then shows "adj. 紧凑的，紧密的" instead of "adj. 紧凑的 n. 合同". When a list gives only a special sense, the main meaning the others agree on leads. It is cut to one near-synonym or dropped when both will not fit, and it is left out if the gloss already shares a character with it or has no marks at all. Since the struct grows, the test should fill fields by name instead of the brace pair.

Tests should pin each notation rewrite and the American exception, each gloss normalisation with its exceptions, and the other-lists cases, those checked against gbk::length ≤ 20. For overrides, a book-less line should apply to a list without marks and lose its marks, giving 医生；修理. A book's own line should replace it whole, transcription included, so "it" keeps ai-ti from its uk column. The library check should report a code and a mark that fall outside the scheme.